The token can sign and verify with its RSA keys but cannot decrypt with them: C_DecryptInit and C_Decrypt are not available, so applications that unwrap data or keys with a private key on the token cannot use it. I want RSA private-key decryption with CKM_RSA_PKCS and CKM_RSA_X_509, following the same rules as signing for key class, key type, usage attribute, login state and "operation already active". A bad padding should be reported as an error. Existing signing and verification behaviour must not change.

Right now keyOperationInit does the common key checks for signing and verification. It copies the requested mechanism, rejects any mechanism parameter, requires sesMayUseKeys, refuses the handle if it is not in the session's objects, and checks that the key is RSA and has the given usage attribute. Its busy check is hard-wired to session.signActive. signInit wraps this with its own module, argument, session, mechanism and private-key-class checks, then sets signActive. Decryption needs almost the same sequence, but against its own pending flag and its own mechanism and key slots in SessionEntry.

To avoid copying signInit, I'll move its body into a shared private-key init function. That function takes pointers to members for the active flag, the mechanism and the key, so signing and decryption differ only in which SessionEntry fields they use. keyOperationInit gets a pointer to member for the flag it checks, and it stops naming signActive directly. verifyInit currently relies on the hard-wired sign check: it refuses to start while a signature is pending, and does its own verifyActive check earlier. So it must pass &SessionEntry::signActive explicitly to keep that behaviour, and a comment should say why. Decryption will pass decryptActive for both roles.

The ordering of errors is the subtle part. In signInit the key-class check runs before the login check, so an unauthenticated caller with a wrong key gets CKR_KEY_TYPE_INCONSISTENT. For decryption I want the login failure reported first. So the shared function takes a loginFirst flag: sign passes false to keep its current answers, and decryption will pass true. The helper checks a null pMechanism and an unsupported mechanism before it touches the key, and it sets the active flag only when every check passes.

The rest of the work is elsewhere. SessionEntry needs decryptMechanism, decryptKey and decryptActive, and releaseEntry must reset them. rsaDecrypt has to turn off OpenSSL's implicit rejection. The C_DecryptInit and C_Decrypt entry points still have to be written. Tests should check that sign and verify return the same codes as before, that verify still fails with CKR_OPERATION_ACTIVE while a sign is pending, and that decrypt init fails the same way when a decryption is already active. They should also check that an unauthenticated decrypt init returns CKR_USER_NOT_LOGGED_IN even for a public key, and that a key without CKA_DECRYPT gives CKR_KEY_FUNCTION_NOT_PERMITTED.